Turning the splice pitch or splice amplitude switch while a splice is under way clicks. The delay jumps by the splice's pitch offset, or the level jumps between the dipped gain and unity, in a single sample. The tape stage's latency is also fixed at its nominal 15 ms, so when something else in the channel adds delay, the channel's total latency changes with it. Both switches should fade in and out smoothly. The transport should also accept a small whole-sample extra delay, with no allocation when it changes, so the tape's total latency can stay constant.

Today `processSample` passes the `splicePitch` bool straight into `Step::delay`. The lane version turns it into a select that either adds `(1 - gain) * -pitchDepth` to the delay or adds nothing. The output is `spliceAmp ? y * spliceGain : y`, and the vector path does the same with `ampMask`. Both switches are hard masks. If a user flips one while `spliceGain` sits well below 1, the read point or the level changes in one sample. That step is the click. The latency side is just as fixed: `nominalDelay` is 15 ms rounded to a whole sample, and the line is sized from `maximumDelay`, so there is nowhere to put extra delay.

For the switches, I'll replace each mask with a continuous share from 0 to 1 that moves towards its setting by at most `shareStep` per sample. I'm choosing a 50 ms glide, so `shareStep` is 1 / (0.05 × sampleRate). `Step::delay` then scales the splice offset by the pitch share, where it used to select on a mask. The output is multiplied by a level built from the gain and the amp share, which is probably a blend of unity and `spliceGain`. I'll put that in a shared `Step::spliceLevel` so the scalar and lane paths can't drift apart. `prepare` and `reset` should snap the shares to the current settings, so a fresh start doesn't glide in from the member defaults.

For latency, the pad is added to both `nominalDelay` and `maximumDelay` in `prepare`. I could resize the line whenever the pad changes, but that allocates. Instead I'll size the line once for 40 ms plus the longest allowed pad (64 samples). The setter then only clamps the request to 0..64 and shifts both delays by the difference from the old pad. Because it works by difference, calling it before or after `prepare` gives the same result, since `prepare` adds the stored `latencyPad`. The setter can be `noexcept` and allocates nothing. Changing the pad still moves the read point abruptly, so callers should probably set it when the channel's latency changes, not continuously.

The four-lane kernel has to carry the new state. `TransportLanes` needs lanes for `pitchShare`, `ampShare` and `shareStep`. Its 0/1 settings come from the old masks ANDed with 1.0f. `take` and `give` must gather and scatter the shares, and the `Running` struct needs the two shares in its visit list. Both the masked `keep` branch and the plain assignment branch must store the new shares, or lanes that stop early would keep stale values. The nominal and longest delays already come across per lane, so the pad flows through them. I should check that the lane line sizing follows `lineSize` rather than recomputing it from `maximumDelay`.

Tests should pin down several things. Toggling either switch mid-splice should change the output by no more than a small bound per sample, and the share should reach its target after roughly 0.05 × sampleRate samples. A pad of N should delay the wow-free output by exactly N samples. Values outside 0..64 should clamp. The scalar and four-lane paths should still match sample for sample, with a switch flipped partway through a block and different pads on different lanes.